The date fields in the new-account wizard (opening date, loan start, house acquired) and in the export and calculator windows use a stock date spinner that only half-follows the file's short date format and does not read typed dates the way the register does. For example, in a German file, "01.11.26" should mean 1 November 2026. A typed text that is not a date should be refused with a plain message, and nothing should be stored or exported. An empty acquired date should stay blank rather than show an odd sentinel date.

Today the account editor builds its date fields as stock QDateEdit widgets with calendar popups. The display format is set once from services_.Formats().ShortDateFormat. The acquired-date field stands in for "no date" with a sentinel: its minimum date is set to kNoDate, and a single space is used as special value text. Load maps an invalid LOANACQUIRED to kNoDate. Edit maps kNoDate back to an empty QVariant. CheckPage refuses the start page when the date equals kNoDate. So the widget parses by its own section rules, not by the register's reader. It also cannot tell the user that text it could not read is not a date; it just snaps to something.

The fix is to use the project's own date box, TDateBox from desktop/widgets/DateBox.h, wherever these fields appear. It reads typed text with the same rules as the register and reports failure through a Refused signal and a Commit() check. I construct it with a callable returning services_.Formats(), so the box asks for the formats when it needs them. That probably means it follows the file's settings even if they change while the wizard is open, though I still need to confirm how the box uses the callable. In the calculator helper and the export dialog, a plain TFormatSettings value is enough. TfrmExport therefore takes the whole formats object instead of just the decimal separator. That also replaces its hard-coded "yyyy-MM-dd" with the file's own format.

With the new box, the kNoDate sentinel goes away from the acquired field. An empty box holds an invalid QDate. Load passes QDate() both when the stored value is invalid and when it equals kNoDate, so older data carrying the sentinel still shows blank. Edit stores an empty QVariant when the date is not valid. In CheckPage, the start page first refuses an empty text with the existing "Acquired date cannot be zero" message. It then calls Commit(), so a non-date text stops the page. The loan page commits EdtLoanStart, and the opening page commits EdtStartDate, each before anything else is checked. I assume Commit() tells the user itself when it fails, because CheckPage just returns false. I want to confirm that in the box.

The two-way sync between EdtLoanStart and EdtStartDate keeps its equality guard, so the mirrored setDate calls do not loop. It only changes to connect through TDateBox::dateChanged. The header changes its member types and forward declaration. The calculator helpers change NewDateBox and TCalcBoxes::Watch to the new type. Watch also forwards Refused text to the calculator's tell callback, so a bad date shows on the error line. THomePayoff connects to the new signal. The export dialog commits both ends of the period before writing, so a bad date writes nothing.

Edge cases: a blank acquired date must be caught before Commit(), because an empty box may well commit cleanly as "no date". Old rows holding kNoDate must load as blank. A two-digit year like "26" must fall in the intended century. Text the reader cannot parse must leave the previous date in place and never reach storage.

A test should drive the opening-date field of a new account in a German-format file. Typing "01.11.26" and finishing should store STARTDATE as 1 November 2026. Typing a non-date should make the page check fail with a message and leave nothing stored.